When the charts are exported as metafiles, text drawn by a rotated painter comes out horizontal. The left-axis titles should stand upright along the axis, as they do on screen, so exported pictures match what the user sees.

The WMF paint engine's text drawing builds a font from the item's font. It passes a height scaled from the pixel size, a weight of 700 or 400, the italic flag and the family. It then maps the start point through transform_ and writes textOut. The rotation in transform_ only moves the anchor point, so the glyphs themselves stay horizontal. The fix is to give the font an escapement, which is how WMF turns text: the baseline angle in tenths of a degree, counter-clockwise on the page. I take the angle from the transform with atan2(m12, m11). Because Qt's y axis points down, a positive angle there is clockwise, so I negate it and wrap it into 0..3599 with a double modulo. That way a zero rotation gives 0 and negative angles stay in range. writer_.createFont has to accept an escapement argument, and that still needs to be written.

A test should run the exported metafiles through wmf2svg. It should find each left-axis title and check two things. The title is turned a quarter turn counter-clockwise, and it sits left of the plot, about half-way down. The reader may split text where the font changes, so the test should match on a prefix of the title. The titles are written in the Windows-1251 code page.